When cashier or day settlements change after a settlement has been approved, the staff message shows only the total of payment means before and after. They cannot see which payment means changed or how the cash difference in the accounts moves. The message should show expected and counted amounts per payment means, as they were when the day was posted and as they are now, so that staff can judge whether a new posting is needed.

Today the store interface can give a settlement's status, mark files as sent and list days with unreversed replacements. It has no way to return per-payment-means figures from the moment of posting, so the job has nothing to compare against. I am adding three methods to the store interface. KontertKassetall returns the expected and counted amounts that were kept when the settlement was posted. It returns nothing for settlements posted before these figures were kept, and the message has to cope with that. MeldtEndring reads the mark of what staff were already told, and SlettMeldtEndring clears it. The mark constant probably now lives beside the store rather than in the job.

The include of engine/Kassetall.h supplies the TKassetall type. The posting step saves the per-payment-means figures through the general fields, and the job builds per-payment-means lines plus the change in cash difference. Tests should pin down three things: that an old settlement returns nullopt, that the figures round-trip per payment means, and that clearing the mark makes MeldtEndring return an empty string.